The byte hash used to tell page-file versions apart can lose everything it has read so far. If a block of input happens to hold certain word values, the running state collapses to a fixed value. Two files that differ only before that block then hash the same, so a real change goes unnoticed. I want every byte to keep affecting the final hash whatever bytes follow. The speed and the per-process random seed should stay as they are.

Right now each 32-byte step replaces a lane outright: `a = Mix(word(i) ^ K1, word(i + 8) ^ a)`. Mix multiplies its two operands as 128 bits and folds the halves together. When the first operand is zero, which happens exactly when `word(i)` equals K1, the product is zero and `a` becomes 0 no matter what came before. Lane `b` fails the same way when `word(i + 16)` is K2. The 8-byte loop fails on `word(i) == K1`. The final step, `Mix(Mix(tail ^ K2, a ^ n), b ^ K0)`, fails when the tail equals K2 or `n` matches `a`. Any of these wipes out the earlier input.

I want each step to keep its state and fold the new data into it: `a ^= Mix(word(i) ^ a ^ K1, word(i + 8) ^ K2)`, and the same for `b`, the 8-byte loop and the tail. Even if one Mix returns zero, `a` keeps its old value instead of being reset. Putting the state into the operand also makes the multiply depend on what came before. I considered only changing the constants, but a zero operand would still be reachable for some word, so that would only move the problem. The finish becomes `Mix(a ^ K0, b ^ K2) ^ a ^ b`, so a zero product there cannot drop both lanes either. I'll reword the comment above the function to say this.

Inputs shorter than 32 or 8 bytes still go through the same memcpy of `n - i` bytes, and that is fine when the count is zero. Every hash value changes. The seed is new in each process, so stored hashes probably don't outlive a process, but I still need to check callers such as TextHash for anything persisted. A test should build two inputs that differ in an early block and then share a block starting with K1 (and another with K2 in the `b` lane) and check that their hashes differ. It should also check that equal inputs with the same seed still agree.